Adding a batch of list rows (new types and stocks) can't be taken back. Other list edits are becoming undoable steps, so a batch addition needs an exact inverse that restores the list it started from. Without one, the addition has no undo.

AddListRows applies a ListAddition when it fits. New types are appended in the order the rows name them, and each stock that addsStock reports goes to the end of its type in row order. Nothing reverses this yet. Because every added stock lands at its type's Histock end, the inverse can work from the addition alone. For each type, I count the added stocks and delete that many from Histock. Then I delete newTypes types from Maxtypes. Stocks have to go before types, since a type can only be deleted once it is empty. Before each Delete_Stock I set StockTypeIndex at the Histock slot to the type. I have to confirm that Delete_Stock relies on that entry.

An addition that doesn't fit changed nothing, so it must also undo nothing. The header comment needs to state the contract: this reverses what AddListRows added to the list it left. Tests should build a list, add rows that both add stocks to existing types and create new types, remove them, and check with SameList that the result equals a snapshot taken beforehand.